When QV-GUI is closed with unsaved option changes while batch runs are still going on, the user cannot answer Save, Don't save or Cancel in one question. Separately, the chooser for opening an options file accepts names of files that do not exist. Closing should ask once with a real Cancel choice, and opening should offer existing files only.

Today the UI interface in this header offers only Ok and YesNo boxes, so Button can come back only as Ok, Yes or No. There is no way to ask a three-way question. The closing path therefore cannot merge "save them before closing?" with the running-batch warning, and it cannot let Esc back out. I am adding a YesNoCancel box kind and a Cancel answer, with Cancel documented as covering the Cancel button, Esc and the close box. Callers will then match on the answer instead of juggling two dialogs.

ChooserRequest also gets a must_exist flag, default false, so existing callers keep AnyFile. The Qt side should map it to ExistingFile for open choosers only. Every implementation needs updating. ConsoleUi should answer Yes for any question box. ScriptedUi should fall back to Cancel on an unexpected three-way box. The event writers need "yesnocancel" and "yes/no/cancel" text. Tests should check each button and Esc on the Qt box, the chooser's file mode, and that one question on exit covers both unsaved changes and runs.